The report view draws its pages as pictures, so a screen reader has nothing to read. A blind user who opens a buffer recipe gets no words at all: no title, no substance names, no amounts. The view should present itself to assistive technology as "report" and expose the report's text line by line. Formulas should read the way they are drawn, with the notation marks left out, so that "HPO_4^{2-}" comes out as "HPO42-". Internal placeholders must never be read aloud.

Today CReportView is a QScrollArea wrapping a widget that only paints the report items. setReport hands the report to that widget and does nothing more. Accessibility tools query the widget and find no name and no description, so the recipe is silent. Items such as ReportFormulaText carry a template like "<SUBSTANCEFORMULA> stock:" plus a raw formula in the markup notation. Reading those strings directly would read the markers aloud too.

I'll give the view an accessible name, "report", and a strong focus policy so a screen reader can land on it. On every setReport I'll store the report's reading text as the accessible description. The line-by-line text should come from the core side through reportAsReadingText, which I pass a callback that turns a formula into its drawn characters. For that callback I reuse classifyDisplay with markup on and keep only the display string, dropping the kinds, so the chemistry rendering rules live in one place. The result is Windows-1252 and goes through fromWindows1252. I'll also add a readingText accessor that returns the description. Grouping is the core function's job. Items on the same baseline, such as a left-hand label and a right-aligned amount, should probably join into one line in left-to-right order, and lines should run top to bottom. Drawn rules carry no text and are skipped.

The test builds a small report with a right-aligned amount listed before its label, a title, two formula lines and a rule. It checks the name and the exact description "Buffer recipe\nNaH2PO4 stock: 25.12 mL\nHPO42-\n". Then it loads the real phosphate recipe page. That description must contain the buffer's variant name and "NaH2PO4", and must never contain "<SUBSTANCEFORMULA>".